Keyboard behaviour differs from window to window. Whether Enter presses the focused button, and whether the focus mark is drawn, depend on which window is open. The statistics window should act like the rest: a keyboard user should be able to rely on Enter and the focus mark in the same way everywhere.

In the statistics window, buildControls makes m_chkWrite a checkable QPushButton and turns its autoDefault off, so Enter on it does nothing. Other windows set autoDefault on, set it off, or add a FocusMark by hand, each deciding for itself. That scattered per-button setting is why the windows disagree. I could just flip this one button to autoDefault true, but that only adds another local choice. Instead I drop the per-button call and end buildControls with the shared KeyboardUse::apply(this), as the other windows now do. That way one place decides how Enter and the focus mark behave.

I still need to check what apply does to a checkable button like Write: Enter should toggle it, not fire some other default button. A test should open the statistics window, tab to Write, press Enter and Space, and check that each toggles it and that the focus mark shows.